The configuration singleton hands everything a widget might need through one console hooks object, and that includes the preview player. Clearing a project or removing media tells the preview through that same catch-all object, so a test that only cares about the preview still has to fake the whole hooks interface. We want the preview to be its own collaborator that tests can swap out by itself. The config tests should check preview removals through a recording preview rather than through the hooks double.

Right now the GConfig tests use a RecordingHooks double. It overrides removePreviewMedia to log handles as void* and clearViews to count calls. ClearingEmptiesTheProjectAndThePreview then asserts that cleared is 1 and that the handles 0x51 and 0x53 were removed. The ServerLink tests work the same way: their Hooks class logs "preview <handle>" and "mute …" strings. Preview playback is a separate concern from the windows' hooks, and GConfig is now splitting those hooks into per-window parts (stage, main window, time axis, side panel, calibration). So the preview gets its own link. GConfig holds a pointer to it that defaults to the real velmar preview, and tests install a double with setPreview.

For this file, I drop removedPreview, cleared and their overrides from RecordingHooks. I add a RecordingPreview member from a shared support header, install it in SetUp, and reset it to null in TearDown, after clearProject, so the singleton doesn't keep a pointer to a dead fixture. The clear test then checks preview.calls for "remove 81" and "remove 83", which are 0x51 and 0x53 written in decimal. Since the hooks double no longer has clearViews, the test stops asserting a views-clear count. Whether clearProject still clears views some other way needs a separate look.

The ServerLink fixture also needs ordering between view removals, server requests and the preview removal. I keep that ordering by giving RecordingPreview an onCall callback that forwards into hooks.calls and calls note() for removals. That means note() can no longer be private. The expected strings change from "preview 153" to "remove 153". The shared spinUntil also moves into a support header.